The channel–floodplain exchange limits are written per step: a cell gives at most half of what would level the two water surfaces in the step, and an overbank spill takes at most overbank_max_dv of the water above the crest in a step. Because of this, the exchange amount depends on the step size. The exchange should instead fade out smoothly as the two levels approach each other, so it never carries one surface past the other, and the spill limit should be a rate per second.

Right now the header describes a step-based clamp. A cell never gives more than it holds, nor more than half of what would bring the two surfaces level in the step. A channel below the cell's ground fills up to the ground first. A spill from the channel never takes more than overbank_max_dv of the water above the crest in a step. Because the routing runs the exchange every sub-step, a per-step cap makes the exchange rate depend on the sub-step length, and the half-levelling cut is a sharp limit, not a smooth one. I want each exchange to die away as the surfaces approach, so none carries them past each other. I also want overbank_max_dv to be read as a per-second fraction. The cap that a cell never gives more than it holds stays in place.

The header comment here only describes the behaviour, so the real work is in the implementation. There I probably need a taper factor based on the head difference in place of the half-levelling clamp, and the spill cap multiplied by dt. I also need to check whether the rule about a channel below the cell's ground first filling to the ground still holds, since the new wording drops it. Tests should check three things: the result is about the same for different sub-step lengths; the surfaces never cross as they converge; and the spill per second stays under overbank_max_dv times the water above the crest.